The three typed readers in the codex text reader each repeat the same sequence: wre_CodexReadInt, wre_CodexReadFloat and wre_CodexReadBool. That sequence is a null check on the output pointer, a read of one word into a local buffer, an early return on error, and a conversion into the output. Only the conversion differs between them. Any fix to the shared steps, such as the buffer size or the error handling, has to be made three times and can drift. I want the shared steps written once. Each reader should keep exactly its current results and error codes.

Today each of the three readers starts by returning kCodexErrNull when value is null, before touching the text. It then declares a char buffer of kLocalSize and calls wre_CodexReadString with sizeof of that buffer. If the result is nonzero it returns it unchanged. Otherwise it stores a converted value and returns 0. The int reader uses wre_StringToInt and the float reader uses wre_StringToFloat. The bool reader matches "kVKT_True" or "true" to get 1 and "kVKT_False" or "false" to get 0, and otherwise falls back to wre_StringToInt being nonzero. The boilerplate is identical in all three, and only that last step varies.

I want one internal helper in the anonymous namespace, templated on the value type and on a converter. It does the null check, the read and the error propagation, then assigns convert(word). The public functions become one-line calls that pass a lambda. I prefer a template with a lambda over a function pointer or a read-into-a-buffer helper that callers convert afterwards. That way the output type stays exact per reader (int32_t, float, uint8_t), and the null-before-read ordering and the buffer handling live in one place. Keeping the helper file-local means the public C-style entry points and their signatures stay as they are.

A few details need care. The bool lambda does not need an explicit uint8_t return type, because its branches return int literals and a ternary, which all deduce to int. The order of the string matches has to be kept, so the "true" spellings are still checked before the "false" ones, and the integer fallback stays last. The helper sits after ReadField and before the namespace closes. It calls wre_CodexReadString, which is defined further down the file, so that function must be declared before the helper. It probably comes from the header, but I should confirm that. Nothing outside this file needs to change.

Tests should pin down four things. A null value returns kCodexErrNull and leaves text and remaining unmoved. A failing wre_CodexReadString result is passed through and value is not written. Integer and float words convert as before. For bool, "true", "kVKT_True", "false", "kVKT_False", "0" and a nonzero number each give the expected 0 or 1.